Replying by SMS from the post-call window treats the contact's mobile number differently from the rest of the phone. It sends a rewritten, digits-only form of the number instead of the number as the contact stores it. A mobile number that contains a quote is refused outright, even though it could be passed as one argument. The history pane and the conversation window have their own rules, which also turn away alphabetic senders such as "BANK". Replies should always go to the address as stored. Quotes should be escaped so the address stays a single argument, and only addresses containing control characters should be refused.

Today CPostCallWnd builds the messaging program's command line itself, and its tests swap in a recorder through CPostCallWnd::SetProgramStarter. The tests show two things about what reaches tmail.exe. The number goes out as "+14255550100" rather than the "+1 (425) 555-0100" form now expected for the same contact. And any mobile number containing a quote or a newline makes SendSms return 0 with nothing started. The history pane, the conversation window and the contact card each have their own SetProgramStarter hooks, so each probably carries its own copy of this quoting and refusing logic. They agree: no current history test expects an alphabetic sender or a file-as name to be passed on, and the conversation window currently refuses a file-as name.

The cause is duplication. Every window decides for itself what is "safe to pass" and how to shape the number, and the post-call window decides too strictly. Rather than loosening each copy in turn, I want all of them to start the messaging program through one shared path, probably in pimdata/phoneactions. That path takes the address as stored, wraps it in quotes, and escapes any embedded quote with a backslash. It refuses only when a control character would split the command line. Dialling keeps the number as stored too; the call-details test pins the dialled number.

Once the start goes through one place, the per-window SetProgramStarter hooks stop being the right seam for tests. Each fixture currently has its own Started struct and recorder plus set-up and tear-down code. I will replace all of that with a shared test helper that records started programs while it is alive and exposes the list. The post-call, conversation and contact card fixtures then hold one as a member, the history pane test holds one itself, and each file aliases the list as `started` or `Started()`. The post-call, history pane, conversation and contact card fixtures all lose their set-up and tear-down plumbing.

The edge cases to watch start with a quote inside the number. "+14255550100\" -service \"x" must become a single -to argument, with the backslash-escaped quotes inside one pair of outer quotes. A successful send must return 1 and close the post-call window. A newline inside the number must still return 0 and start nothing, so the recorded count stays at one. An empty custom reply still yields an empty quoted -body, and the canned reply text is passed with its apostrophe untouched.

In the post-call tests I will update the reply test to expect the contact's formatted mobile in the -to argument for both the canned and the custom reply. I will also rewrite the refusal test so it covers both halves in sequence. First the quoted number is sent, escaped, and the window goes down. Then the number with a control character is refused, and no second start is recorded.

Elsewhere, the history pane test should cover replying to "BANK" and calling back a number exactly as stored. The conversation test should expect a reply to "Adams, Ann" to start the messaging program with that name as the -to argument, rather than starting nothing. The shared recorder has to be cleared between independent scenarios within one test, as the conversation test does after its first check.